The window tests cannot reach a command's button on the tab row, so nothing checks that a disabled command actually looks greyed in each application look. Answering a dialog also fails if a conversion is still running under the wait cursor when the answer comes. Tests should be able to find a command's button and answer a conversion's box once it appears.

The test-support header declares AppFixture, AnswerNextDialog, a file-or-folder answer helper, LogLines and ScreenshotPath. Nothing in it lets a test reach the QToolButton that shows a command on the main window's tab row. A test that wants to grab that button, for example to compare its enabled and disabled pictures in every look, has to search for it itself. I plan to declare CommandButton(const CMainFrameWindow&, int id). It looks among the window's QToolButton children for the one whose defaultAction is window.Command(id), and returns null when none matches, so the test can assert on it. Forward declarations of CMainFrameWindow and QToolButton keep the header light.

AnswerNextDialog assumes the modal dialog is already up when its single-shot timer fires. But a conversion runs timers while it works, before its box comes up. When no modal widget is active and the override cursor is the wait cursor, the answer should re-arm itself rather than fail. The comment on AnswerNextDialog needs to say this. Tests should check that the convert button's grab differs once the command is disabled, and that a conversion's box gets answered.